Storing cookies slows down quadratically when one response carries many Set-Cookie lines for the same domain, and purging many expired cookies at once is just as slow. Both should take roughly linear time. Replacement by name must still ignore case, and a purge must leave the store consistent.

Today `AddOrReplace` finds the domain and then scans that domain's `TNetCookieList` with `SameText` to see whether the name already exists. With N cookies on one domain, a head of N Set-Cookie lines therefore costs O(N²). `PurgeExpired` calls `Remove` once per expired cookie. Each call sweeps every domain list and also `FItems`, so purging many cookies is quadratic as well. I'll keep the linear search over domains, because a manager holds only a few of them. Each domain entry gets a hash map from the upper-cased cookie name to its cookie, kept next to the ordered list, which `HeaderFor` still walks. Upper-casing the key keeps case-insensitive replacement the same as `SameText`.

For removal, I replace the per-cookie `Remove` with a `RemoveAll` that takes a set of doomed pointers. It erases from each list, each map and `FItems` in a single pass. The map and the list must never disagree after a purge. A test should add a couple of thousand names, replace one using different case, purge half, and check that purged names come back as new cookies while the survivors are replaced rather than duplicated.